After a search whose line holds more than a few expandable words, the highlighter marks matches that the search never made. A search lets only a limited number of words expand against the term dictionary, meaning near matches, wildcards, and prefix-matched "subject:", "from:", "to:" and "cc:" values. The words beyond that number are matched exactly. The highlighter does not know about this limit. It still marks every plain word approximately and every such filter value as a prefix, so results show marks on text that did not cause the hit. Marks should agree with what the search actually did.

Today compilation counts words down through a budget of kMaxPatternWords as it walks the query. The highlighter's collect knows nothing of that budget. It sets near for every non-phrase Text node and always passes true as the prefix argument for Subject values and for non-address From, To and Cc filter values. With near on, "aaa bbb ccc ddd recieve" finds no approximate match for "recieve", yet the highlighter marks "receive". Likewise a fifth subject: value is marked as a prefix of "reply" although the search compared it exactly.

I want a single decision about which words expand, made once and followed by both sides. That means a function, query::expanding_words, that returns up to kMaxPatternWords Text and Filter nodes in line order. The last leaf is left out because it always keeps its prefix. Compilation checks membership instead of drawing from a budget as it goes, and collect receives the same list. A Text node is then near only if it is not a phrase and is in the list. A filter value is a prefix only if its node is in the list. I prefer this to copying the budget into the highlighter, because two counters walked separately could drift apart on traversal order or on how repeated operands are treated. While I am touching compilation, exact_field_of should also stop treating a domain value as an exact address.

The tests should cover these cases. With "recieve" first among five words it is still marked. Placed fifth it is not marked. "receive" placed fifth is still marked as an exact match. For the filters, with typing on, a leading subject:rep marks "reply", while a fifth subject:rep does not, and subject:a is still marked. Each case therefore needs its own flags, with near as the default.